A request reaching the local request server over its socket may carry bytes that are not valid text, for example from another program of the user's. Such a request should still reach the handler and get a reply, with its bytes shown in a marked, readable form. It should not be dropped or garbled. This behaviour needs a test that pins it down.

LocalRequestServer reads newline-ended requests from a socket and hands each one to the handler. The existing tests cover normal lines and lines longer than the cap, which end their connection. Nothing covers a line whose bytes do not decode as text. Anything that can connect can send such bytes, and how they become a juce::String decides whether the handler sees something readable or something quietly mangled. SingleInstance and the config-folder code face the same outside bytes. I want all three to share one set of cases, a shared helper in test support that gives outsideBytesCases() and textOf(). That way each place is checked against the same idea of how such bytes should be shown, and no place keeps its own list.

The test opens one connection and sends every case on it, each ended by a newline. With echoLater, it expects the reply for each case to be "re:" plus the case's shown form. Keeping one connection also shows that a non-text line does not end the session, which is different from the over-cap case. Some cases may hold a zero byte. Over a socket that is fine, so unlike the environment-variable tests I do not skip those cases here. The server still needs a look to make sure it turns bytes into text using the same marking that textOf expects.